A package placed in a folder whose name holds a double quote, an apostrophe, a dollar sign or blanks cannot be started, stamped or shown as a splash. The command-line splitting does not understand backslash escapes, so a quote inside an argument cannot be passed through. Arguments should split the way a Windows program splits them, so that any path survives the round trip exactly.

SplitCommandLine now toggles quoting on every double quote and copies every other character as it is. An argument containing a literal quote therefore cannot be expressed at all, and there is no backslash escaping. I am bringing it in line with the Windows rules. I count a run of backslashes. If a quote follows, I emit half the backslashes, and an odd count makes the quote literal while an even count toggles quoting. Without a following quote the backslashes stay as they are, so C:\dir\file is unchanged. After the run I still honour the blank-ends-argument check. I want the Windows rules rather than a private escape scheme because the program's own command line is split that way.

The opposite direction is needed too: a quoting helper for callers that build "/config …" or "splash …" command lines. It wraps the argument in quotes, doubles the backslashes before a quote plus one extra for the quote, and doubles trailing backslashes before the closing quote. Tests should round-trip empty strings, a lone quote, a trailing backslash, UNC-like paths, tabs and shell characters, and check that "/x y/runme" still comes out as plain quotes. An integration run from a folder named we"ird 'pa$th should cover the start, stamping and splash modes. The header comment needs updating.